Collapsing blank lines ("returns" and "all returns") currently reaches inside script elements even in the default block-aware mode. A blank line inside a script can belong to a JavaScript template string, so removing it changes what the script does. In the default mode, script contents should come through untouched, CR and LF runs included, while the older row-by-row behaviour keeps collapsing them as before. The fast single-scan path must still give exactly what the rows give, and it should handle pages with scripts it now turns away.

Today the CR CR and LF LF passes in SpacingRows (and in ReferenceCompress) call ReplacePass with false in the slot that, for the CR LF and lone CR/LF passes, is true, so blank-line runs are collapsed inside scripts in every mode. The fast Scanner copies this with its Script routine: it walks the script, folds LF runs into one, and gives up on a CR CR run or on a "<pre", "<textarea" or marker comment inside the script, leaving those to the row-by-row path.

I pass blockAware (sound in the reference) in that slot instead. The older rows then keep their behaviour, while the block-aware rows skip scripts, which is probably what protects a template string. I could try to spot template strings inside a script, but that means parsing JavaScript, and leaving the whole script alone is simpler and matches how pre is treated. With no row touching a script any more, Script() goes away and Protected copies the element straight through to its closing "<". That also removes the reasons the scanner declined "<script>a\r\r\nb</script>" and a "<pre>" inside a script string. A script that never closes is still declined.

The example table gets a separate default expectation: script_lf_runs_collapse keeps its three LFs by default, and window_commented_script keeps "\n\n\n" inside the commented script in the default output, while the written outputs stay the same. In the SpacingPass test those two script pages move from the declined list to the list checked for equality with RowByRow, together in one document, to make sure the one-scan result and the rows agree exactly.